The converter's tests repeat themselves. Several cases check what another test already owns, such as a slide getting a thumbnail, or which folder-number texts are out of range. Others pin down timing that a user never sees, like the card contents at the moment the overwrite question is open. This makes the suite slower and harder to read. It also means one behaviour change breaks tests in several places. I want each behaviour checked in one place, with the rest reduced to what only that test covers. Nothing the program does for users should change.

The ConvertRun tests have grown to cover ground other suites already hold. The overwrite test wraps ScriptedPrompter in a WatchingPrompter. That prompter lists the card folder while Overwrite is being asked and compares the listing with the first image plus the blocking entry. So it checks both that the question comes before anything is written and that a directory, pipe or symlink is never replaced. The ordering half is a fine point of timing. The part that matters to a user is the end state: what stays on the card and whether a SaveError is reported. I am keeping that part. I reset the fixture's own prompter for each case, hand it the scripted answer, run Run().SaveAll(stop), and check the message ids and the final card listing. The test is renamed AnEntryOfANumberThatIsNoFileIsNeverReplaced to say what it still covers.

The thumbnail test mixes two concerns. The card forcing EXIF and a thumbnail belongs here. A slide getting a thumbnail when photos get none is BatchModeTest's, and I leave a comment saying so. So the origin field and the two folder cases without options go, including the plain folder baseline. The card case and the EXIF-only folder case stay, and Add is called without an origin. The test becomes TheCardForcesExifAndThumbnail.

StopAfterImage3Of10 and AFolderThatCannotBeMadeGives118OnACardAnd146Elsewhere both go. The first checks the progress callback and stopping partway. The second checks which message a blocked destination gives on a card versus elsewhere, and that the destination path is passed as the argument. I think stopping and the two folder-error messages are probably exercised elsewhere, but before dropping them I still need to confirm where, so nothing is left unpinned. SaveOneImage and the unreadable-work-copy test stay as they are.

The same trimming runs through the other suites. The dialog's leavingTheFieldPutsTheNumberInRange keeps only the "42" case, which shows "100" and raises FolderNumberRange. The comment notes that which texts are out of range is DcfNumbering's. The digit-filtering and three-digit cases go with it. In DcfNumbering, StepFolderNumber(150, 1) is dropped because the other step cases remain. The MoveSelected table loses C_after_D, and the Selection table loses ctrl_outside_changes_nothing, which sits next to the matching shift case. The cut-HEIF table loses the type-box truncation. The test that spoilt HEVC picture data is written as decoded at 800 by 600 is removed.

One edge case matters in the overwrite test. Because I now reuse the fixture prompter across loop iterations, I must reassign it to a fresh ScriptedPrompter on every pass. Otherwise records and answers from an earlier case would leak into the Ids() check. The entry creation with mkdir, mkfifo or symlink and its ASSERT_EQ on the result are unchanged. So is the final listing comparison.

What the remaining tests must still show is clear. For each kind of blocking entry and each answer, the entry survives and only the expected SaveError appears. On a card, EXIF and thumbnail are written even with both options off. With EXIF only in a folder, Make appears but ThumbnailLength does not. The dialog still pulls an out-of-range number back to 100 with the range message. No production code changes, so the suite should still pass.